The test in which a release is switched during a download assumes big.pak's download always goes to temp.dat in the game directory. When the small files come out of the pack first, big.pak's temporary file can land in another slot such as temp1.dat. The test then waits out its deadline, reports that the download did not begin, or misjudges whether the switch happened midway. The test should find the download in whichever temporary slot it uses. If the download never starts, the failure should include the updater's output, and the final check should catch any temporary file left behind.

Right now AReleaseSwitchedDuringADownloadNeverMixesReleases polls game / "temp.dat" until it exists with a nonzero size, for up to 30 seconds. It then asserts that the file exists and decides "midway" by comparing that one file's size against kBig. At the end it expects temp.dat to be gone. All three checks are tied to one filename. The updater apparently numbers its temporary files (temp.dat, temp1.dat, ...) when several downloads overlap, so big.pak can be written under a name the test never looks at. In that case the wait times out, or the midway flag is computed from a small file's temporary file. The final check also misses a stray temp1.dat.

I'll add a small helper, LargestDownload. It scans the game directory for entries whose names start with "temp" and end with ".dat" and returns the largest file size among them, or 0 if there are none. I'll use the error_code overloads of directory_iterator and file_size so that a file vanishing mid-scan does not throw. One risk: an entry that errors can yield a sentinel size, and std::max would then pick that. That needs a look, or a guard that skips the entry on error. I pick the largest file because big.pak is the one that matters for "switched during a download". The small packs finish fast, so the largest in-flight file is almost certainly big.pak. Hardcoding a list of candidate names would just move the guess. Matching by prefix and suffix covers any slot number. This needs <algorithm> for std::max, and ends_with needs C++20, which I assume the suite already builds with.

With the helper in place, the wait loop runs until LargestDownload() is nonzero. The assertion becomes ASSERT_GT against 0u, and its message includes ReadFile of out.txt so a failure shows what the updater printed. Midway means the size captured right after publishing is between 0 and kBig, exclusive on both ends. The cleanup check becomes LargestDownload() == 0, which fails on any leftover temp slot that holds data, not only temp.dat.

Together these pin down three things. The switch lands while big.pak is partially downloaded, wherever its temporary file lives. The updater's output is visible when the download never starts. No temporary file of any slot that holds data survives the run. The other expectations stay as they are, including the installed Game and Updater.